The pre-open check on each PDF gives the whole file a fixed time limit. A large but valid document that takes longer than that to open is rejected as an invalid file, which is both wrong and misleading. The check also measures every page's size, and the real load then reads them all again, so big files pay that cost twice.

A file should fail only when the check stops making progress. It should then fail with a message saying the file took too long, not that it is invalid. Page sizes the check has already read should be reused by the load. Measurement runs need a way to change the limit.

Today the constructor gives probeTimer the fixed ProbeTimeoutMs interval. startProbe starts it once and wires its timeout straight to probeFinished(generation, false). That path sets ProbeVerdict::Fail with InvalidFileFormat, so a slow file and a broken one end up with the same message. The probe's output is read only once it exits, with readAllStandardOutput, and only a "pages N" report is understood. The cause is that the limit covers total time, so a large document running past ProbeTimeoutMs is treated as if it had hung.

Raising the constant does not fix this. A file that really hangs would make the user wait longer, and a large enough file would still pass the limit. Instead, the probe should report progress as it reads pages, and the timer should restart whenever a report arrives. The limit then means "time without progress".

I'll connect readyReadStandardOutput to a readProbeOutput that keeps any unfinished last line in probeLine. It should record "loaded N" in probePages, collect page sizes into probeSizes, and keep the final line ("pages N", "password" or "error E") in probeReport. It returns true on progress so the timer can restart. A timeout gets its own probeTimedOut, which fails through a new fail(const QString&) and the stored probeMessage. At exit, probeFinished reads what is left, and a last line without its line feed becomes the report.

The sizes are used only if their count equals the reported page count and also equals probePages; otherwise the load reads its own. startLoad has to reset all the new fields. The interval should be set on each probe start, so that setProbeTimeout (clamped to zero or more, where 0 restores ProbeTimeoutMs) only affects loads started afterwards. The probe program itself has to print these lines, and its exact size format still needs checking.

Tests should cover these cases:
- a probe that keeps reporting past the limit in total still opens;
- a silent probe fails with the too-long message rather than the invalid-file one;
- a report split across reads parses correctly;
- a mismatched size count is ignored;
- stale generations stay ignored.